A table or comparison can now carry rate changes (a year, a month, a new rate, and whether the payment is kept or recalculated) and a choice of exact or lender rounding. Saving and reopening a file must bring all of this back unchanged, including rates with many decimal places. Files that have none of it must still open, showing no rate changes and exact rounding. A save with rate changes the calculation would refuse, or with a payment or rounding choice that does not exist, must be refused and must leave the previous file untouched.

The readers today handle a fixed layout. The table reader takes record 1, with 15 fields or 12 in the previous layout, and then one year record per year. The comparison reader takes a first record of 24 fields, then the grid cells, the graph rows, the printout and the listing tables. Anything after the listing tables is refused with "more data after the listing tables". Neither layout has a place for rate changes or rounding, so both have to be written somewhere and read back.

I plan to keep record 1 and every existing section exactly as they are and add the new data as records after the current content. Widening record 1 again is one option, since the table reader already accepts two field counts. But the comparison's first record has a fixed 24 fields, and I want both files to handle this the same way. Trailing records also mean older files need nothing new: when none are present, the reader gives an empty list and exact rounding. To make room for this, I am first splitting the table parse into ReadFirstRecord and ReadYearRecords, and the comparison parse into ReadFirstRecord and ReadSections.

Because these records have names, the message for trailing data changes. A trailing "1" still reads as more data after the listing tables. A trailing empty text is probably now taken as a record name and refused as unknown record "" at line 626. The test has to pin both cases so that neither message hides the other.

Checking has to be shared and must match what the calculation accepts (its message 46). The comparison's CheckForWriting calls CheckRateChangeRecords, and the table writer needs the same check. At most kRateChangeLimit changes are allowed, so 21 is refused while a full list of kRateChangeLimit saves. A year of 0, a month of 13, and a change at year 1 month 1 (the first payment) are refused. A rate of 101 %, -1 % or NaN is refused. A payment choice or rounding value of 2 matches no choice and is refused. Each of these goes into the existing refused-save tests, which confirm that the earlier file survives.

The round-trip cases have to check limits and precision as well as ordinary values. A table case holds a change at year 40 month 12 to 100 % with the payment kept. It also holds a rate of 1e-7, and a rate of 7.0000000001 that only survives if the text carries enough digits. That case uses lender rounding. A comparison case fills the list to kRateChangeLimit with identical entries of year 3, month 7, 4.875 % and the payment kept, and uses lender rounding too. These rely on the existing loops that save every sample, reopen it and compare. The changes whose payment is left unstated take the struct's default choice, so the test also checks that the default is written and read back.

Beyond the file tests, the read command needs to show rate_changes and rounding using the command line's names for the choices: "keep", "recalculate", "lender", "exact". Plain files must show an empty list and "exact". That test sits with the command-line tests rather than here. I also need to include <cmath> for std::nan in the refused-save cases.